When the specified seeds fail, the steam-pipe solver always retries once from a Fanno-relation start where that relation applies. It does so even when the first solve failed because the iteration limit ran out or the tolerance was too small. Those are faults of the settings, and a new start cannot fix them. The retry should happen only when the first attempt made no progress or left the model functions' domain. Otherwise the first failure should be reported as it is.

Today `solve` runs `attempt(seeds)`. On Solved it returns the solution, and on ResidualFailed it returns `residualFailure()`. For every other outcome it falls back to a Fanno-derived inlet start whenever `fannoApplies()`. That covers a solve that simply ran out of iterations or was asked for an unreachable tolerance. In those cases a second start only costs time. If it happens to succeed, it also hides that the user's limit or tolerance is inadequate. The fallback is meant for a start that went nowhere or wandered out of the domain.

I'll add a small static predicate, `farFromTheSeeds`, that is true when the outcome is LeftDomain or the kit's code equals `kNoProgress`. `solve` will require it alongside `fannoApplies()`. I'm keying on the attempt's outcome and kit code rather than adding a flag, because `Attempt` already carries both. The existing rule that a failure of both attempts reports the first stays as is. I'll update the comment on `solve` to match.

Tests should pin down three cases where the Fanno relation applies:
- An iteration-limit failure no longer triggers the Fanno retry.
- A too-small-tolerance failure no longer triggers it.
- A no-progress or left-domain failure still does.

I still need to check how the tolerance failure is coded in the kit, so that it is not mistaken for `kNoProgress`.